The recording header constant is named CABECERA_GRABACION, in macro-style capitals, while the project's other constants use the kCamelCase form. It should be renamed to match, and every test and caller updated, so the naming is uniform and nobody mistakes it for a macro.

CABECERA_GRABACION is an inline constexpr std::string_view, not a preprocessor macro, yet its all-caps name makes it look like one. It sits beside names such as kMaxLineaGrabacion and kCabecera, and other constants are moving the same way: MAX_MEMO becomes kMaxMemo and medidor::limite_desplazamiento becomes kLimiteDesplazamiento. I rename it to kCabeceraGrabacion in the header. I considered leaving a deprecated alias under the old name, but every use is in-tree, so a clean rename is simpler and leaves no stale spelling behind.

The header's value must not change by even a byte. leer_grabacion compares each line that is not over kMaxLineaGrabacion characters against it to find the header and report "cabecera repetida". escritor_grabacion::abrir writes it first, and texto_csv in historial_tendencias starts with it. The uses to update are in those sources and in the tests: the recording tests, the trends tests and the process fixture's kCabecera. The existing tests that check the prefix "t_ms,DI,DO,AD0" and the suffix ",AD14,AD15,DA1,DA2" keep their expectations and now refer to the new name. I should still grep for any other uses that probably remain.